The level walk still drives its engines through the old MySele scraper objects: raw pointers, and a separate request, fetch and read step for each engine. These should become plain engine values that are asked together in one call. That way the gather loop and the probe command share one path for asking engines.

Right now TickContext holds a QList of MySele pointers, forward-declared in the header. runTick checks each pointer for null. It builds an optional request per engine and keeps two parallel lists, asking and requests. It then calls HttpClient::getAll and pairs replies back to engines by index. The probe command builds a MySele just to reuse the same steps. This bookkeeping is repeated in each caller, and the pointers carry lifetime questions that a value type would not.

I'll make the field a QList<Engine> and include the engine header in place of the forward declaration. Callers then use askAll, which returns one EngineAnswer per engine in the same order. That order keeps the fixed "Baidu, then Soso, then the others" arrangement meaningful. An engine with nothing to ask gives an answer whose asked() is false. The skip rule then becomes "no answer was asked". Whatever fills context.engines has to change too, and that still needs a look. Tests should pin three things: words that no engine can encode are still skipped, failure attribution still uses the first failing engine's label, and aborts still end the tick.